Adding a paletted frame to the frame planner looks every pixel up in the colour table, even when whole rows are the same as in the frame before. Paletted animations often change only a small area from one frame to the next, so most of this per-pixel work gives back rows we already hold. Adding such frames should cost less when rows repeat, and the encoded output must stay exactly as it is now, including when the table changes between frames and when a loss threshold is set.

Today AddIndexed copies the 256-entry table locally and, for each row, writes table[in[x]] into incoming_. When the planner is not lossy it also stores the row's indices in incomingIndices_ and scans the row. AddIncoming then swaps incomingIndices_ into heldIndices_ and sets heldHasIndices_. So the previous target's indices are already kept, but nothing records which table they were read through. Without that, matching indices do not prove matching pixels.

I plan to keep a table alongside each index block. AddIndexed copies its table into incomingTable_, and AddIncoming copies it into heldTable_ whenever the held frame has indices. Before the row loop I decide once whether reuse is allowed: not lossy, a frame is pending_, the held frame has indices, and the two tables compare equal as whole memory. For each row whose indices match the held row, I memcpy the row from shown_ instead of looking each pixel up. The comment on the existing code says that with a loss threshold a pixel may show the colour of an earlier target, so shown_ can differ from the held target there, and the lossy case has to be excluded. I still need to confirm that without loss shown_ really holds the held target's pixels at this point. Comparing only the table entries a row uses would catch more cases, but it costs more than it saves.

Tests should check that the output is byte-identical to plain lookup in four cases: repeated rows, a changed table with the same indices, lossy mode, and the first frame, where nothing is pending yet.